The tracer repeats the same small judgements about probe answers in several places: whether any flow's answer ends the route, whether any flow answered at all, and whether a probe went unanswered on every flow. Each place spells these out with its own nested lambdas, so they are hard to read and could drift apart. Checking whether a round's batch has finished also goes through a timed wait rather than a plain query. These judgements should each be written once, the round-finished check should be a simple question, and tracing behaviour should stay exactly as it is.

In TWatchThread::Advance the two checks over Outcome.Answers are open-coded std::any_of calls: one with EndsRoute, one comparing each Result against prNone. ReportRound's SilentFrom holds a nested all_of that treats a probe as silent when its own Result and every entry in OtherFlows are prNone. TRouteState::AddRound states that same "silent on every flow" rule twice: once as a running Answered flag in the hop loop and once as EndSilent for the last probe. RoundDone asks whether the batch is finished by calling WaitForAll with a deadline of now, a stop query that always returns false and kStopPoll. That is a roundabout way to ask a yes/no question.

I plan to move each rule into one named helper. AnyEndsRoute and AnyAnswered take a span of TFlowAnswer and go next to EndsRoute. Unanswered(TRoundProbe) sits beside the TRoundProbe declaration, so SilentFrom can pass it straight to all_of and AddRound can use it for both the hop's round and EndSilent. For the batch, a locking AllDone that compares FDone with FLaunched answers the question directly. I prefer that to keeping a zero-length wait, whose timing semantics a reader has to check.

While I am in AddRound, I will take a pointer to the last probe once. The two-step FEndUnreachable assignment folds into one conditional: None when there is no last probe or it is not prOther, its own Unreachable when set, and Other otherwise. The hop loop keeps calling AddLoss or AddReply per other flow, and AddRound gets !Unanswered(Probe), which matches the old flag. Tests should pin down that hop round counts, FTargetTtl, silent-run handling, FEndUnreachable and round closing stay the same. That includes an empty round, and a last prOther probe with and without an Unreachable kind.